Converting file paths between raw bytes and Qt strings goes byte by byte even when a name is ordinary valid UTF-8, which is by far the usual case. Plain paths should convert cheaply, while every odd byte sequence still round-trips exactly.

Right now PathToQt walks the input a byte at a time, decoding each sequence itself. PathFromQt walks the QString one QChar at a time and rebuilds bytes through AppendUtf8. Both walks run for every path, even though almost all real names are clean UTF-8. I plan two shortcuts. PathToQt can hand the string to QString::fromUtf8 when QUtf8StringView reports it as valid UTF-8. PathFromQt can return toStdString when the QString holds no surrogate QChar. Going by the surrogate test I'm adding, the slow path probably leans on surrogate code units for anything it cannot decode plainly. I prefer a validity check over a decode-and-re-encode comparison because the comparison costs two full conversions.

The risk is Qt's notion of "valid". If isValidUtf8 accepts any of the following, fromUtf8 would turn the bytes into something that no longer maps back:

- an encoded surrogate (ED A0 80)
- an overlong form (C0 AF, E0 80 AF)
- a code point above U+10FFFF (F4 90 80 80)

The existing round-trip name never exercises this. It also contains \xFF, which is invalid on its own, so the whole string always falls to the slow path. The test therefore needs each of these sequences alone in a short path, so that the validity check alone decides the outcome.